Reading a large INI text allocates a lower-case copy of every group name, once to index it and again on every lookup. Group lookup must stay ASCII case-insensitive, with the same results as now, while cutting these per-name allocations so that loading and lookups get cheaper.

Today index_ maps a lower-cased std::string to a group index, and both FindGroup and FindOrAdd call ToLower(name). That builds a new string on every call, even when the lookup only reads. I want the map to key on the name's own bytes as a string_view, with a hash and an equality that ignore ASCII case. An FNV-1a hash over AsciiLower'd bytes pairs with StrCmpI for equality. This is simpler than keeping std::string keys and adding transparent lookup, because inserts would still copy those keys. The views must stay valid as long as the IniView does. They probably point into the constructor's text, which Group{name, ...} seems to rely on already, but I still need to check this.

The hash and the equality must agree. I need to check that StrCmpI returns true on a match and folds only ASCII letters. If it folded more than that, equal names could hash apart. A test should show that "[Foo]" and "[FOO]" merge into one group, and that FindGroup finds it in any case.